The test that checks message-box answers (keyboard, clicks and closing) in the Qt platform tests is hard to read and hard to debug. It is a long flat table of cases, and when one fails the message shows only integers for the box type and the answers, so you cannot tell which gesture went wrong without counting rows. I want the same behaviours checked, grouped by box type, with failures that show the answers by name. The long list of individual Qt includes at the top of the file should also be simplified.

Today `ReponsesAuClavierEtFermeture` builds an array of tuples, each holding a `Boutons` value, a `Geste` and the expected `Bouton`. It loops over them and compares the two answers cast to `int`, streaming the box type as an `int` too. A failure therefore reads something like "expected 3, got 0, 2", which names neither the button nor the gesture. The cases are also out of order: the Yes/No ones come first, the Escape checks for the other boxes come in a middle block, and the close-box case for Abort/Retry/Ignore sits near the top. The intent is hard to see.

I want one expectation per box type. Each one runs a list of gestures against that box and compares the joined answer names with a literal string such as "Aucun Oui Non Oui Non Oui". A failure then prints both strings, and the wrong position is obvious. A small lambda `reponses` takes the `Boutons` and an `initializer_list<Geste>`, calls `Repond` for each gesture, maps the result through a name table indexed by the `Bouton` value, collects the names in a `QStringList`, and joins them with spaces. I considered keeping the table and printing names in the `<<` message, but that keeps the scattered layout. Grouping by box also makes the rule "Escape answers nothing on every box" visible, because each group starts with `echap`.

The name table is probably `NomsBoutons` from the fake-platform support header, so I include `support/PlateformeFactice.h`. I still need to check that it is declared there and that its order matches the `Bouton` enum, including `Aucun` at the index the cast gives. If the order drifts, the strings become misleading, but the test would then fail loudly rather than pass by mistake. I should also check that including that header here does not clash with names in this file's anonymous namespace.

Coverage has to stay the same. For Ok: Escape, then a click on "OK". For OkAnnuler: Escape, then "Annuler". For OuiNon: Escape, clicks on "&Oui" and "&Non", the letters o and n without Alt, and Return, which gives Oui. For AbandonnerRecommencerIgnorer: Escape, the close gesture (`boite->close()`, written inline because it is used only once), then each of the three buttons. That is the same fifteen gestures as before. The comment should say that Escape and the close box give no answer on every box, where Qt would pick Non or Abandonner, and that Oui and Non answer to their letter.

The long run of single Qt headers (QAbstractButton, QMessageBox, QFileDialog, QKeyEvent, QTimer and the rest) can become a single `<QtWidgets>`, which covers them all. `QPrintDialog` belongs to the print-support module, not QtWidgets, so it stays as its own include. The STL and gtest includes stay as they are. The other tests in the file rely on some of the removed headers, so I need to confirm they still compile through the module header.

What this test must pin down is that each box gives exactly the named answer for each gesture, in order. In particular, Escape and close must give `Aucun`, and keyboard letters and Return must give the Yes/No answers. The joined string is the assertion, and because it lists every expected name in sequence, a single wrong gesture shows up at its position.